When a user makes a first password change and leaves the birth date box empty, the birth date on file ends up NULL rather than the usual no-date value (1900-01-01). The next change should again count as a first one, with no birth date required.

In GuardaCambio, when fechaEnArchivo_ is 0 (no birth date on file yet), the value of TDBDate1 is written to cumpleanos. If the box is empty, the null Variant goes in as-is, so the row gets NULL. Only a filled-in box is reduced to its date part. The no-date marker elsewhere is probably the 1900-01-01 value from vb::Date::noDate1900(). I expect the code that sets fechaEnArchivo_ compares against that value, so a NULL may not be read back as "no date" and the next change could be mistreated. That check still needs a look.

The fix is in the null branch of that update: write vb::Date::noDate1900() instead of the null. Filled-in dates keep going through dateOnly(). The fecalta + 120 update and the transaction stay as they are. I'll add a comment saying an empty box means the next change is a first one again. A test should set up a user with 10 days, leave TDBDate1 null, confirm the form closes, and pin the row to the scrambled new password, current_date + 130, and 1900-01-01.